A file cut short in transfer can still have a perfectly good header, so today it passes our checks. The decoders then paint the missing part of the picture grey, and we show that as if it were the real image. For JPEG, PNG and GIF I want a way to tell whether the bytes hold the whole picture up to its proper end, so that such a file counts as damaged. Extra bytes after the end are fine. A JPEG that carries a small preview inside a comment must not be judged complete on the strength of the preview's end.

The header reader already knows enough about each format to find the size. For JPEG, ReadJpegHeader walks markers from the start-of-image. It skips fill bytes, ignores standalone markers and skips other segments by their 16-bit length until it reaches a start-of-frame. PNG only reads its fixed header fields, and GIF reads on to its first image when there is no global table. None of this looks past the header. A truncated file has intact headers, so nothing tells it apart from a whole one. That is how the grey-filled pictures get through.

For JPEG the obvious approach, searching the bytes for 0xFF 0xD9, is wrong. An APP or comment segment can hold an entire small JPEG as a preview, and that preview's end marker comes well before the main image data. So I walk the segments the same way the header reader does, skipping each one by its length until the start-of-scan. Only after that do I search for the first 0xFF 0xD9. Inside compressed data 0xFF is always followed by 0x00 or a restart marker, so the first end marker after the scan starts is the image's real end. To avoid writing the marker logic twice, I pull the marker reading and the length-based skip out of ReadJpegHeader into NextJpegMarker and SkipJpegSegment. Both report NeedMore or Damaged exactly as the inline code did. The header reader must behave as before. Today it rejects a length below 2, or below 8 for a frame header. After the split, the frame branch checks the length below 8 itself, and the shared skip rejects lengths below 2 for every other segment. NeedMore still comes back when the length field is missing. In the completeness walk, a 0x00, 0xD8 or 0xD9 before the scan, or a segment that cannot be skipped, makes the file incomplete.

GIF completeness means walking every block to the trailer. The walk skips the 13-byte screen descriptor and, when its packed byte's top bit is set, the global table sized by ColourTableBytes. After that comes a loop. A 0x3B introducer ends it with success. An extension skips its two fixed bytes, the introducer and the label. An image descriptor skips its ten bytes, then any local table and the LZW code-size byte. Both then skip their sub-blocks with SkipSubBlocks. Any other introducer, or running out of bytes, means the file is not complete.

PNG is simpler. After the signature, each chunk is a length, a type, the data and a CRC, which comes to 12 bytes plus the length. I step chunk by chunk and succeed once a whole IEND chunk has been passed. A length above 0x7FFFFFFF, or a chunk that runs past the data, means not complete. I am not checking CRCs, because that is not what this is about.

Each check takes its cursor by value, so nothing upstream is moved. Trailing junk after the end is still complete. An unknown type answers false. The public entry point dispatches on the same type strings SniffPictureType returns, and the header file needs a declaration with a comment explaining why a cut file counts as damaged. Whoever decides a picture is damaged then needs to call it; that call site still needs a look.

The test should build a PNG, a GIF, a plain JPEG and a JPEG with a small JPEG inserted as a comment right after its start marker. Each whole file must be complete, also with junk appended, and every shorter prefix must not be, down to length zero. The preview case should also confirm that the header reader still reports the main frame's width of 40, not the preview's. The test-support shorthands MakeJpeg, MakePng and MakeGif can share one helper while I am there.